The edge-detection tests compute their OpenCV reference for the Sobel gradient magnitude in four separate places: the camera comparison, the whole-band sampling test, the pre-filter sampling test and the Canny hysteresis test. Each copy repeats the same three-step recipe inline, with the same replicated border and CV_32F output. This makes the tests longer than they need to be. It also lets the copies drift apart, for example through a different border mode or kernel size in one place. The reference should be written once and reused, so every test checks against the same definition, and the assertions should stay exactly as they are.

Today, every test that needs a reference Sobel magnitude writes the same recipe out by hand. It declares gx and gy, runs cv::Sobel once for x and once for y with CV_32F output, scale 1, delta 0 and cv::BORDER_REPLICATE, then calls cv::magnitude into an output Mat. This happens in SobelAndLaplacianOfCameraEqualOpenCV with kernel size 3 on the camera band. It happens in the whole-band thread-count test with c.ksize on a random band, and in the pre-filter test with c.ksize on the pre-filtered band. It happens again in the Canny test with size 3 on the Gaussian-smoothed band. The only things that vary are the input float Mat and the kernel size.

So I want a small file-local helper beside camera() and randomBand() that takes the float band and ksize and returns the magnitude Mat. I'm placing it as a free function in the same area as the other test helpers, so every test further down can call it. I'm not using a fixture or macro. A function returning cv::Mat by value is cheap, because Mat is reference-counted, and it reads plainly at the call sites. A comment should say it uses OpenCV's derivatives with the border replicated, since that is the property the tests depend on.

The one thing I must not change is the reference itself. The helper has to keep exactly the arguments every copy used today: depth CV_32F, dx/dy of 1,0 and 0,1, scale 1, delta 0, and cv::BORDER_REPLICATE. Otherwise the exact-equality tests across thread counts would start comparing against something else. All four call sites currently pass a CV_32F input: asFloat(...), the filter2D output, or the GaussianBlur of a float band. So folding them together introduces no conversion.

At the call sites the temporaries disappear. In the camera test, the helper call goes straight into the norm expectation. In the whole-band test, `want` becomes a const Mat built from asFloat(band), so the separate f is no longer needed there. In the pre-filter test, f and pre are still needed for the blur and box filters, so only gx, gy and want leave that declaration, and want becomes const from sobelMagnitude(pre, c.ksize). In the Canny test, sm stays because GaussianBlur writes into it, and mag becomes a const result. It is still used for the mean threshold afterwards, so it keeps its name.

Edge cases are limited. ksize already comes from each Case and is passed through unchanged. Any size the tests used before still works, because the helper forwards it directly. Since the helper returns a fresh Mat, no test reuses a shared buffer between loop iterations. Today the whole-band test declares its output Mats inside the loop body, so nothing about reuse changes.

No new test is required. This is a pure refactor of the test code, and the existing assertions are themselves the check. The camera comparison within 1e-3, the exact comparisons across thread counts, and the Canny hysteresis components should all pass exactly as before. If any of them changes result, the helper diverges from the old inline recipe, and I would compare its Sobel arguments against the old ones first.